The virtual station decides which commands alter the baton by testing raw byte values (0x05, 0x35, 0x07, 0x0F, 0x11). The numbers say nothing about which commands they are and can drift from the shared frame definitions. The check should name the commands it covers.

In VirtualStation::execute, after the reply is built, a `changes` flag is set by comparing `code` to five literal bytes. When it is set, and the fault is not Refuse, `batonChanged_` fires with the current baton. The magic numbers are the only place this mapping appears here. If the protocol's codes ever move in the frame definitions, this list silently goes stale. I'll cast `code` once to `FrameCode` and compare against SetClock, SetSecondsClock, SetId, BlockWrite and SetFillLevel. That assumes those enumerators carry exactly these values, so I still need to check the enum against 0x05, 0x35, 0x07, 0x0F and 0x11.

Pulling in the frames header looks necessary where it isn't already included. The rest of the condition stays as it is, including the Refuse guard and the later WrongCheckByte handling. Behaviour should not change at all. Existing tests that count `batonChanged_` calls per command should pass untouched. A test could still pin each of the five codes firing the callback and a read-only command not firing it.